Window and dialog captions that show the document name in brackets mangle names that contain non-ASCII characters. The initial-value dialog and the other document-titled windows and dialogs, reports and print error messages should show such names with the right characters.

TIvp0Dlg::UpdateTitle builds its caption by joining the loaded title string, " [", the result of FileNamePart(plot_->DocumentName(), false) and "]", then passes it to SetCaption. The document name is probably held in a different encoding from the one the caption path expects, which would be Windows-1252. Anything past ASCII then comes out as junk. The resource string is already in the form the caption wants, so only the file-name part needs converting. I'll wrap the FileNamePart result in NameAsWin1252 from base/codepage.h and include that header. Converting at the point of display keeps DocumentName and FileNamePart untouched for code that opens or saves files.

The same pattern appears in the slice, range, points, Jacobian, slider, inventory, notebook, time/phase titles and print-failure messages. Each of those needs the same wrap so the callers agree. A test should feed a document name with an accented character and check that the caption holds the Win-1252 byte for it, while a plain ASCII name comes out unchanged.